The editing commands are tied to files on disk. Open, Save and Play all name the image by a filesystem path and read or write it through the file functions directly. The web build has no files of its own, so it cannot use these commands as they stand. Opening, writing and playing an image should go through a source that each front end can supply, and the desktop should keep behaving as it does now. A write should also be able to finish later, and a player that fails after Play returns should still be able to show the same "cannot play sound" message.

Today OpenPath calls ReadImageCry on PathFromUtf8(path) and then stores Absolute(path) as the window's image name. Absolute is a local helper that makes the name absolute through std::filesystem, so that a dialog changing the current folder does not move the image. Write calls WriteImageCry on the window's RomPath inside ShowingFileFailure. Play calls ReadImageCrySound on the window's RomPath too, but inside its own try/catch rather than ShowingFileFailure. Each of these assumes a real path and a filesystem that is there and reachable synchronously, and that is why the web build cannot reuse this file.

I want the commands to talk to a store object that is passed into EditingCommands. The constructor's store parameter defaults to FileImages(), so existing desktop callers stay unchanged. The store provides Kept, which is the name to remember, and Read, ReadSound and Write. The path-based image functions move into their own source file, which the web build leaves out. Absolute's logic becomes PathImageStore::Kept, so "relative names become absolute, and on failure the name stays as given" carries over exactly. A plain virtual interface fits better than templating EditingCommands on the store. There is a single runtime choice per build, and tests can pass a fake.

Write is the awkward one. A browser front end probably cannot finish a save before returning, so Write takes a callback that receives either a RuntimeError or a CryWriting. I use a variant rather than a thrown exception because a callback invoked later cannot deliver a throw to the caller. The body keeps the old order: a failure goes to ShowFailureBox, a refused write (no written_at) closes the image through CloseImageWithoutCryByte, and only a byte actually written shows the success message. In the path store I compute the outcome before calling done. If I called done inside the try, a RuntimeError thrown by the callback's own work would be caught and reported a second time as a write failure. The lambda captures success by string_view. That is fine for the synchronous store, but an asynchronous store needs the caller's string to outlive the callback. The literals Save passes probably do, though this still needs a check.

A front end that writes the byte itself needs the placement logic without a file. I therefore factor WritePlace and the stock-byte choice into PlanCryWrite, which returns location, at and byte. Both the span and path WriteImageCry versions use it. ShowNoSound is split out of Play so that a player failing asynchronously can show the same message. Read and Play still use synchronous try/catch. OpenPath keeps ShowingFileFailure around store_.Read.

Tests should use a fake store. They should check that OpenPath records Kept's result rather than the raw path, and that a Write outcome carrying an error shows the failure box and no success message. A CryWriting without written_at should close the image, and the success text should appear only after done runs. A failure thrown inside done should not be reported as the write's failure. PlanCryWrite with force and no found offset should give CryOffset, and with no value it should give the stock byte.